The worker reports the agent's own directory bind accounts as if they were people logging on. Every directory lookup makes such an account log on at the DC, and PCs may run tasks under it. Those logons should never reach the gateways, whichever source delivers them.

Today InitialiseWorker reads the settings, sets the log level and immediate-flush mode, and then builds the notifier and the other lifetime objects. Nothing tells the report paths which accounts belong to the agent itself. The client-report dispatcher drops only computer accounts. The security-log poller drops computer accounts and "Administrator". A least-privileged bind account therefore turns up as an online user at each address it logs on from. The bind names already come from the UserName of every AdServer section that has a readable Ip, including sections other workers serve, and they are collected into s.agentAccounts. So the natural place to hand them over is right after the settings are read, and before any thread or notifier starts.

I could pass the list into each consumer. A process-wide exclusion set that both the dispatcher and the poller query through GetExcludedAccounts is simpler, and it keeps the matching rules in one place. Those rules cover case-insensitive names, DOMAIN\user and user@realm forms, and a same-named account in another domain staying reported. Tests should check all of these, and should reset the set afterwards.